When the desktop program cannot take its single-instance lock, it treats every failure as though another copy were already running. Something else may stand at the lock path, such as a named pipe or a dangling link. In that case the window should say what stands there and why the lock failed, then end without processing anything. Today the user is misled about the cause.

At present main acquires the SingleInstanceLock and passes only the result, negated as anotherInstance, to InitInstance. The window therefore cannot tell a real second copy from a lock that failed for another reason. A real second copy shows up as EWOULDBLOCK. Any other error, for example a pipe or a link standing at LockPath(), is shown to the user as "another instance". The headless tool already prints "EXITING - cannot take the lock <path>: <cause>" in this case, and it now uses lock.Cause() instead of strerror. I want the desktop program to show the same line. I build that text in main only when anotherInstance is true and instance.Error() is not EWOULDBLOCK. I pass it through a new InitInstance argument that defaults to empty, and the window receives it through SetInstanceRefusal. This keeps the anotherInstance flag unchanged, so the existing handling for a held lock stays as it is.

A test should start the program once with a named pipe and once with a dangling link at the lock path. In each run the message box must say "EXITING - cannot take the lock <path>: a named pipe stands there, not a regular file", or the matching symbolic-link text, and the program must exit with status 0. It must not process the picture, must not write the config file, and must not create anything through the link. How the window acts on the refusal line still needs a look in the dialog code.